Each delay slider remembers its position under a setting named by a free-form string, so a misspelled or stale name silently stores the position somewhere else and it is lost on restart. Each slider should be tied to a known, typed entry in the settings.

Today DelaySlider carries its setting as a QString `key` beside `time`, `text`, `panel` and `dragHint`. Whatever saves and restores the thumb position looks the value up by that string, so nothing checks the name against the settings the program actually has. I am making `key` a Settings::Number instead. The compiler then rejects any name that does not exist, and the settings code can probably hold one typed list instead of scattered string literals. I give it Settings::DelayTime as its default, rather than leaving it undefined, so a slider built without an explicit key still points at a real setting. The catch is that a slider whose key is forgotten quietly shares DelayTime, so every slider setup has to be checked to give each one its own key.

Everything that fills in DelaySlider or reads and writes its position has to change to pass and accept the typed value. The settings accessors it calls also need a look, since they may only take strings today. A test should move each slider to a different position, reload the settings and confirm that every slider returns to its own position. It should also confirm that no two sliders overwrite each other's stored value.